The disk-space test fixture writes straight into the qz_logs.hddfree_m and hddfree_t tables with raw DELETE and INSERT statements. That ties every test to the table layout. Tests should instead seed and clear disk-space data through one admin-level operation, so schema details live in one place.

Right now clean() issues two raw DELETE statements through admin.exec, one per table, and fill() builds two INSERT statements by gluing the caller's value-list strings onto "INSERT INTO qz_logs.hddfree_m VALUES " and the matching hddfree_t prefix. So the fixture knows the schema name, both table names and their pairing. If the layout changes, each such fixture breaks separately. I'll move that into the admin helper as setDiskSpace, taking optional server and drive value lists. With no arguments it only empties the tables, and with both it replaces their contents. One entry point is better than two helpers (clear and insert) because clean() and fill() become single calls. It also lets the helper handle ordering, for example deleting child rows before parent rows.

The helper itself still needs writing on the admin class. I also need to check that an empty or default string skips the INSERT rather than running an invalid one. A test should pin down that clean() really leaves both tables empty, and that fill() followed by the existing checks gives the same rows as before.